When the amount form prints, the closing row it writes to the Amount table stores an empty name and zeros in every amount column. That row should leave those columns empty (NULL) instead, so the sentinel row cannot be read as a real customer with zero balances.

Today the print handler writes the listed customer rows and then a closing row with Seq 3. That row carries an empty string for the name and 0 for each of the five amount columns, which the test reads back as "3||0|0|0|0|0". A zero is a real value, so anything reading Amount, the report included, can probably not tell the terminator apart from a customer who owes nothing. I want the closing row to bind NULL for the name and all amount columns and keep only Seq. That is simpler than adding a marker column or a magic value.

The test helper rows() probably renders NULL as "<null>". I need to confirm that, so the expectation can be "3|<null>|<null>|<null>|<null>|<null>|<null>". The first two rows, including the name cut to 30 characters by longName.left(30), must stay as they are. The PDF text checks for the title and date should still pass. I should also check that the report template handles NULL totals without printing "0" or failing.